The plan form fields for the three filter words are named inck, inc1 and inc0. Those are the stored plan column names, and they say nothing about meaning, so callers keep guessing which is must-contain, may-contain and must-not-contain. Give them descriptive names on the form and on the plan-test input.

Right now PlanForm declares inck, inc1 and inc0 on one line with every other Text field except position, with no comment. Anyone filling the form from the GUI or from marltips-cli has to know that inck is 框_必含, inc1 is 框_包含 and inc0 is 框_不包含. PlanTestInput has the same three names but at least carries comments. I'll rename them must_contain, may_contain and must_not_contain. Each gets a comment naming its box and the stored name it maps to, and noting that the two word lists are "$$"-joined as typed.

I keep the stored plan record's inck, inc1 and inc0 as they are, because those match the saved columns. Renaming only the form side means PlanFormOf, SubmitPlan, the CLI's FormOf and RunTest, and the tests change mechanically. This is a pure rename, so the existing round-trip and plan-tester tests should pass unchanged apart from the field names. They check the same values: the "$$" joining and characters whose second byte is a bar.